WipeStackBelow zeroes memory beneath the current stack pointer on x86-64 and i386. Memory checkers such as valgrind flag every one of those stores, because the area lies below the stack pointer and is not the program's to write. Runs under such tools are flooded with noise. The function should still wipe the same region, but without writing below the live stack pointer.

Today the inline asm copies rsp (or esp) into cursor, then loops downward: it steps cursor down by 16 and stores a zeroed xmm0 there, or on i386 steps it down by 4 and stores a zero dword. It subtracts the same step from bytes until the result is no longer above zero. The stack pointer never moves. Every store therefore lands below it. That territory belongs to signal handlers and, on x86-64, partly to the red zone, and valgrind reports each write. The cleanest way to make the writes legitimate is to move the stack pointer down by bytes first, run the unchanged loop, and then restore it. I need a second early-clobber output, saved, to hold the original pointer, and "sub bytes, rsp" has to happen before the loop consumes bytes. Since bytes shifts from operand %1 to %2, the operand numbers inside the loop change as well.

Restoring from a saved register is simpler than adding bytes back, because bytes is zero or has wrapped around to a huge unsigned value after the loop. The order matters: the stack pointer drops before any store and comes back only after the last one. Between those points nothing may push, and the asm contains no calls. The surrounding comment says the wipe runs downward so guard-page growth stays in order, and lowering the stack pointer all at once probably needs a look against that claim. A test should run the function under valgrind and expect no invalid-write reports. It should also confirm that the region below the caller's frame reads as zero afterwards and that the stack pointer matches its value before the call.